The codegen tests check that a contract's function compiles the same way when other functions come before it. They never check the opposite case, where an exact copy of a function sits right after it. I want a check across the whole fixture corpus of random lock contracts. For every fixture with exactly one public function, append a renamed copy of that function and confirm that the original and the copy each compile to the same bytecode the function gives on its own. This would catch state from compiling one function leaking into the next, such as name bindings or stack layout. The one exception is a fixture whose function leaves values on the alternate stack. Its copy is expected to be rejected.

The existing GenerationShares tests compile a function in two settings, alone and after other code, and compare the two bytecode prefixes with `convertWith` and `joined`. Nothing yet puts a function before an identical sibling. That case is the most direct way to see whether the converter leaks anything from one public function into the next, because the copy uses every name the original used. If per-function scopes, bindings or stack bookkeeping carry over, the copy either fails to compile or compiles to different code.

I want the whole random_contracts fixture directory, not a few hand-written cases, so the check covers many shapes. I iterate over the `.ct` files using `testsupport::fixturePath` and `readFile`, so I need the run_binary support header, `<filesystem>`, `<regex>` and `<sstream>`. I find public functions with a line regex: four spaces, `def`, then a lowercase-initial name and `(`. I keep only files with exactly one match, so the expected output is simple: the function's code followed by itself. The function ends at the next line indented by exactly four spaces followed by a non-space, which is the next member. I trim trailing blank lines so the copy goes right after the last body line. The copy gets `Copy` appended to its name so the two don't clash. If a fixture doesn't compile on its own, I skip it, since it is outside what this test checks.

Comparison: the doubled script must be at least twice the length of the single one. Its prefix must equal the single script, and its suffix must too. Checking prefix and suffix, rather than exact doubling, leaves room for any dispatch or glue between the two functions. I'm not sure whether there is any, so this is the looser and safer check.

One fixture, delete_set_aside_values, leaves values on the alternate stack. Those values carry over, so the copy's same-named parameters end up declared twice. The right outcome there is a compile failure, so I list it explicitly and expect a non-empty failure. Hard-coding the stem is crude, but it makes the exception visible. A new fixture that hits the same issue will fail loudly instead of being skipped silently.

To keep the test from passing by doing nothing, for example if the filters drift or the fixture path changes, I count the fixtures actually compared and require more than 300. A `SCOPED_TRACE` with the stem and the doubled source makes failures easy to reproduce. Each failing fixture points at its own leak in the converter, so other changes may be needed in the converter wherever this exposes shared state.